When a query's results are shown only up to a limit, the program is about to stop reading a large result past that limit (plus one row). The counter line and the JSON "count" would then report how many rows were read, not how many the query has. The output should give the exact count when it is known and say "more than N" when it is not. JSON output must also stay valid JSON even when a text value holds bytes that are not valid UTF-8. Today such bytes are copied through as they are, and strict parsers reject the document.

Right now the table writer ends with `CounterLine(DataSet.RecordCount())`, and the JSON writer opens with `{"count": ` followed by `RecordCount()`. The CSV path prints the same counter line to stderr from the caller. This is correct only while the dataset holds every record of the result. The caller is about to use a row cap of `Limit + 1` whenever a query is shown with a limit and nothing needs every record. Counting, exporting and lookups do need every record. Under the cap, `RecordCount()` becomes "rows read", and printing it as the total would be wrong.

I want one small value type that decides what is known. `TResultCount::Of(DataSet, Limit, ReadWhole)` takes N as `RecordCount()`. If the whole result was read, or there is no limit, or N is at most the limit, N is the true count. Otherwise all we know is that there are more than `Limit`. The extra row read past the limit is exactly what tells us this. `Line()` renders either the usual counter line or "Registros encontrados:más de N". `Json()` renders either `"count": N` or `"count": null, "more_than": N`. I keep `count` as a key in both shapes so consumers find it in one place, and null signals that it is unknown rather than guessing a number. The alternative would be a separate COUNT query, but that costs the full scan the row cap is meant to avoid.

`WriteTable` and `WriteJson` each gain a `ReadWhole` parameter. `WriteCsv` keeps its signature because its count is printed by the caller, which now uses `TResultCount` as well. The caller passes `!ReadPart`. The declarations these writers are exported through need the new parameter and the new type, probably in the output header. The count-only path still uses `CounterLine` directly, which is fine because `ReadPart` excludes `CountOnly`.

Separately, `JsonString` escapes control characters and quotes but copies every other byte verbatim. Text decoded from table files can carry stray bytes, so the document may not be UTF-8. Before escaping, I run the text through `ValidUtf8`. It walks the bytes, accepts well-formed sequences, and replaces each offending byte with U+FFFD. Escaping the bad bytes as `\u00XX` would silently reinterpret them as Latin-1, which is a guess, so replacement is more honest.

The validator has to be strict in the usual places:
- Lead bytes C0 and C1 (always overlong) and F5 and above are rejected.
- After E0 the next byte must be at least A0, and after F0 at least 90, so overlong forms are refused.
- After ED the next byte must be at most 9F, which excludes surrogates.
- After F4 the next byte must be at most 8F, which stops at U+10FFFF.
- A sequence cut off by the end of the string is invalid.

On failure only one byte is consumed, so a truncated three-byte sequence becomes two replacement characters. That is acceptable and keeps resynchronisation simple.

Tests should pin down several things:
- The exact count when N ≤ Limit, when ReadWhole is set, and when Limit < 0.
- The "más de" line and the null/more_than JSON shape when N > Limit and ReadWhole is false.
- Valid multibyte text passing through unchanged.
- Each rejected pattern above turning into U+FFFD.
- Lone continuation bytes and a sequence truncated at the end of the string.
- Control characters still being escaped after the cleaning.